Locale handling for displayed dates and month names is duplicated. The visit rules code has its own Slovak-fallback logic, and the transfer conversion builds its own Slovak locale for parsing amounts. These should share one definition so formatting stays consistent and the fallback rule lives in one place.

Right now VisitRules has a private `displayLocale()` helper in its anonymous namespace. It returns `QLocale::system()` unless the system language is `QLocale::C`, and in that case it falls back to Slovak/Slovakia. `dateText` uses it for short date formatting and `monthName` uses it for standalone long month names. TransferConversion separately builds a static Slovak/Slovakia locale to parse the warehouse program's decimal-comma amounts. If either copy drifts, dates and numbers could come out in different locales.

I'll route both through the shared `DisplayFormat` in controls. I'll delete the local helper and call `DisplayFormat::locale()`, and the conversion code will take `DisplayFormat::slovak()`. The parsing side needs plain Slovak rather than the display locale, because the input format is fixed by the other program. That is why two accessors exist. Any other private copies of this fallback elsewhere still need a look. A test should pin that under a C system locale the dates and month names use Slovak, and that "1,5" still parses to 1.5.